Restoring the saved position in a list grid selects the wrong row when column-total rows are shown. The cursor should land on the saved entry's own row, below the heading and any total rows. Otherwise the next command acts on a different entry than the user had selected.

In TQX_Base_Grid::RestoreCurrentPositions, once the entry is found at list index i, the grid hides itself, calls SetRow(i + 1), and shows itself again if it was visible before. The + 1 assumes a single heading row and nothing else. With fCurrentQXList->ColumnTotalRowsToShow above zero, the total rows push every entry further down. The cursor then ends up that many rows too high, on another entry or on a total row. I will compute the row as i plus ColumnTotalRowsToShow plus FixedRows(). That uses the grid's real fixed-row count instead of another hard-coded constant, so the two can't drift apart again.

The existing test only checks row 4 for entry 3 with no totals. I'll loop over 0 and 2 total rows. Each pass calls Show(), moves the cursor away with SetRow(1), and restores entry 3. It then checks that Row() is 4 plus the total count, that RowToQXBaseListRow() gives back 3, that the selected main word is "d", and that the grid is still visible. Those checks cover both the row arithmetic and what the next command acts on.